The edit-command lookup and the web-address opener each decide on their own which program handles a MIME type or URL scheme. They should resolve the handler the same way, so that any improvement to how a program is chosen for a type reaches both.

Right now GetEditCommand and OpenWebAddress each repeat the same expression: if the type string is empty they use nullptr, otherwise they call g_app_info_get_default_for_type with FALSE. Each then reads the command line from the returned GAppInfo. Because the rule is copied, any change to how a handler is picked, such as falling back when no default is registered or handling ownership of the returned GAppInfo, would have to be made twice and could drift. I move the choice into one helper, ProgramForType, that takes the type string and returns a GAppInfo pointer or null. I put the empty-type check inside the helper rather than leaving it at the callers, so neither caller can forget it.

Both callers keep treating null as "no handler": GetEditCommand returns an empty string and OpenWebAddress returns false. Those paths stay as they are. Whether the callers currently release the returned GAppInfo still needs a look, and the helper has to keep the same ownership rule. Tests should check three things: an empty type gives no program, an unknown extension gives an empty edit command, and a scheme with no handler makes OpenWebAddress return false.